The "User Intervention Required..." prompt is still hand-built from Qt widgets and event overrides. The About box, the connection wizard and the main flash window are moving to the project's own declarative forms layer, and this dialog should move with them so that UI code stops depending on Qt directly. What the user sees must not change. The prompt is non-modal and shows a warning icon, the text and a Cancel button. Cancel, Escape, the close box and Alt+F4 only record a cancel request and leave the prompt open. The window grows to fit long text.

Today TdlgUserPrompt is a QDialog built with FixedDialogFlags(true), set non-modal and fixed at FormWidth by FormHeight. It creates three widgets by hand. Image1 is a QLabel that holds WarningIcon32(). lblDialogText is a plain-text QLabel at (64,16). CancelBtn is a push button whose clicked signal sets FModalResult to mrCancel. Cancel handling is spread over three overrides. showEvent calls FormShow only for non-spontaneous shows, and FormShow resets the result to mrNone. closeEvent sets mrCancel and ignores the event. reject() catches Escape. The TUserPromptDialog wrapper registers itself with OwnComponent, keeps a guarded pointer because the dialog can die along with its parent window, and checks for null in every method.

The other forms are now declared as a static TFormDesc and instantiated with TForm::Create, so I want the same pattern here. The controls become a description. The label is auto-sized at (64,16), the image is 32×32 at (16,16), and the Cancel button sits at ButtonLeft/ButtonTop with ModalResult mrCancel and Cancel set. That lets the framework handle both the click and, probably, Escape, and I can drop the reject() override. The icon becomes a stock warning icon set on the image. The show and close behaviour moves to the form's OnShow and OnCloseQuery callbacks. OnCloseQuery sets mrCancel and returns false, which keeps the old rule that closing means Cancel and the prompt stays. I'll hold the controls as references fetched by name with Get<>, as the wizard does, and the caption still comes from FormCreate.

Relayout needs care. The Qt version computes geometry().right() + 1, because Qt's right edge is inclusive, then adds the 16 px margin. With the framework's TRect I'll use Right() + 16 and Bottom() + 12, assuming those are exclusive edges. I should confirm that, or the window ends up a pixel off. The old height expression added and subtracted 25, which reduces to buttonTop + FormHeight - ButtonTop, so I'll write it that way. The button is re-centred by half the extra width, and the form is sized with SetClientSize. Because the label is AutoSize, its Bounds() should already reflect the new caption when SetPromptText calls Relayout. That is what replaces adjustSize(), and I need to check the framework updates bounds synchronously.

On ownership, I'll have TUserPromptDialog own the dialog through a unique_ptr and take a TForm* owner, and the null guards go. That is only sound if the TForm created with an owner doesn't also get destroyed behind our back by that owner, so I have to check TForm::Create's ownership rules. The old ShowPrompt also centred the dialog on the main form whenever it was not already visible, and raised and activated it. Form().Show() now has to do the equivalent, so I need to check what position the framework uses by default and whether Show brings the window forward.

The caller in the main form passes its owner differently now, which probably means the user flash form's construction changes too. Any code or tests that reached into the Qt widgets by pointer or by objectName will have to go through the form instead.

A test should pin down several things. A fresh prompt reports not cancelled. Clicking Cancel makes Cancelled() true while the prompt stays visible. A close request is refused and also records cancel. Showing again resets the result to mrNone. Short text keeps the width at FormWidth with the button at ButtonLeft, ButtonTop. Long or multi-line text widens or heightens the client area, and the button moves down with it and stays centred.